Sessions store their date as a bare local time with no UTC offset. In the hour when the clocks go back, two different saves can get the same text. Sessions saved across that change can then read back in the wrong order. Dates should be saved with their offset so each one names a single moment. Files from earlier versions, which have no offsets, must still read correctly. Dates from other zones should be shown in the user's zone.

Today Session::toJson writes m_date.toString(Qt::ISODate). For a local date-time that gives no offset. In Berlin on 2026-10-25, 00:30 UTC and 01:30 UTC both come out as 02:30, and fromJson cannot tell them apart. If I convert the date with toOffsetFromUtc(offsetFromUtc()) before formatting, the text carries the offset that held at that moment, for example +02:00 for the first 02:30 and +01:00 for the second. UTC and fixed-offset dates should keep their current form, Z and -01:30, and a test should check that. I prefer this to writing everything in UTC, because the file stays readable as the user's local time.

On reading, a text without an offset parses as Qt::LocalTime. That is what earlier versions meant, so I keep it as it is. A text with an offset I convert with toLocalTime() so it shows in the user's zone. The exception is a date so extreme that the shifted date has no ISO text; there I keep the parsed value. Tests should cover the summer and winter offsets, both 02:30s, and saves across the change, old and new files mixed, and other zones, all reading back in the order they were saved. The model test that builds the expected date text needs to use the same written form.